The pack tool can build an archive from ZIR text, IGRA2 files, Wyoming listings and TEMP messages, but not from WMO BUFR. Extract can now write soundings as BUFR, one message per sounding, yet those files cannot be read back. I want pack to accept BUFR sounding messages as input, including gzip-compressed files and zip archives of them. Packing the BUFR output of extract and extracting again should give the same values and the same messages. A file holding a message that cannot be decoded should write nothing, with the fault named by file and message number, unless the user asks with --skip-bad to leave such messages out. That option makes sense for BUFR input only.

Pack reads its input through the import readers, one per ImportFormat: zir, igra2, wyoming and temp. BUFR is a binary exchange format with a template, 3 09 052, and the new bufr output format in the extract table writes it, one message per sounding, dated file names, binary and to files only. Exchange only works if that output comes back in without losing anything. So I am adding a bufr ImportFormat and a read_bufr reader. The reader hands each message to ecCodes, passes over whatever sits between messages such as bulletin headings, and maps station and levels onto the same Imported soundings the other readers produce.

The main design question is what to do with faults. The other readers mostly skip a bad sounding with a reason and go on. A BUFR message that ecCodes cannot decode is different: it usually means the file is damaged, and quietly packing a partial year would be misleading. So by default read_bufr still reads every message after a bad one, collects each fault as "name: message N: what", and throws them together as one InputError at the end of the file. Nothing gets written. ImportOptions gains skip_bad, which covers messages ecCodes cannot decode, messages without a station or time, and values no sounding can hold. With it set, those messages go to the sink as skipped and as warnings. The option means nothing for text formats, so pack should refuse --skip-bad without --from bufr as a usage error, exit status 2.

A BUFR sounding can also carry more levels than one record holds. Refusing such soundings would lose real data, so they are thinned. The ImportSink gets a thinned hook with a default empty body so the other sinks need no change. Packer counts thinned soundings, keeps up to kShownWarnings lines, and adds a section to its report after the skipped lines.

Station numbering needs care. The test takes one WBAN station (72469) and one international site (3005), because each goes through a different path between the WMO number in the message and the archive's station key. The catalogue comes from --catalogue stat2000.txt. Compressed input should work through the same LineSource paths as the other formats, both gzip and zip.

The end-to-end test in the pack tests does the following. It extracts 1995 for both stations at all hours as BUFR and expects exactly one file. It packs that file from a gzip copy and expects " packed, 0 skipped". Extracting the new database as CSV must then match extracting the sample, and extracting it as BUFR must give back byte-identical files. The same CSV equality must hold when packing from a zip archive.

For faults, I overwrite twenty bytes inside the second message, 40 bytes past its "BUFR" start. Without the option, pack must exit 1, report "broken.bufr: message 2: ", and leave no database directory. With --skip-bad it must exit 0, warn about message 2, and report "1 skipped: a BUFR message with a fault (--skip-bad)". Separately, an import test checks read_bufr on a real Giles bulletin (94461, 127 levels) against an independent JSON decoding, so the round trip is not only agreeing with our own writer.